The plotvane-cli render command reads its arguments with hand-written checks. Its usage line is one fixed string. A bad number, a missing -o or a stray --label-every each takes its own ad hoc path. The command cannot describe its options one by one, and the picture-format logic lives only inside it. I want render, like info, mesh, value and contours, to declare its options in one table with per-option help. Mistakes should be rejected with a uniform usage error and exit status. The existing rules should still hold: --format only with "-o -", --dpi 1..1200 for raster output only, and --label-every only with --labels.

Today RunRender takes a parsed Arguments and pulls values out by name. OutputOptions checks that there is exactly one positional and an -o. It requires --format exactly when the output is standard output. It maps the output's ending, or the --format word, to an OutputKind through KindOf. It parses --dpi with NumberArgument and range-checks it to 1..1200, and it refuses --dpi for anything but PNG and BMP. LabelOptionsOf does the same kind of work for --labels and --label-every: a whole number from 1 to capacity::kMaxLevels, and only alongside --labels. Every failure prints its own message and returns kExitUsage. The only help a user gets is the kUsage string.

The real need is shared option handling. The other commands are moving to a CLI::App table built by NewOptionTable. Load options come from AddLoadOptions, view options from AddViewOptions, and numbers and switches from AddNumber, AddWholeNumber and AddSwitch. Parsing goes through ParseOptionTable, which probably also handles help output, since it is given the out stream. So I am replacing the Arguments plumbing with a RenderOptions struct that the table fills. The file, -o and the load and view options become declared options with descriptions. The whole-number range and the "needs --labels" rule for --label-every move into the table through AddWholeNumber and needs(labels), so LabelOptionsOf disappears. LoadMeshed now takes o.load and o.view instead of the raw arguments.

Some rules cannot live in the table, because they depend on several options together. These are the --format-iff-standard-output rule, choosing the format, and the --dpi range and raster-only check. I keep them in one small function, FormatOf, that returns either the format or the exit status from UsageError. A variant keeps RunRender's early-return shape without an out-parameter. I move format naming out of this file into the qtplay picture-format module: PictureFormatNamed, PictureFormatOfPath, IsRaster and WritePicture. That lets the Write switch go too, and anything else that writes pictures can share one mapping. I could have kept KindOf local. But then the help text's claim about how the format is chosen would have a second copy to drift from.

Edge cases need care. The dpi check stays written as a negated in-range test, so a NaN still fails. Without --dpi the resolution falls back to kScreenDpi. With --label-every absent I pass 0 as the label step. That should match what a default LabelOptions meant before, but it needs a look in the label code. The error for an unknown ending now lists the formats without leading dots, in line with the help saying the last three characters choose. Whether PictureFormatOfPath still refuses a bare "png" as a whole name is worth confirming. The loader thread remains the only writer to err until it is joined, and all usage errors are reported before that thread starts.

Elsewhere, CliCommands.h's Arguments, NumberArgument and the usage strings go away. ExitStatus.h is now included for the status constants and UsageError. The dispatcher has to pass Words to RunRender. The emf writer and PageComposition includes are no longer needed here.

Tests should cover several cases. "-o -" without --format, and --format with a file, are both usage errors. An unknown ending or format word is a usage error. --dpi 0 and 1201 are rejected, and so is --dpi with .svg. --label-every without --labels fails, as do 0 and values above kMaxLevels. A successful file render prints the output path, and a render to standard output prints nothing extra.